The editor tests and the benchmarks each carry their own copy of a do-nothing document host, overriding every DocumentHost member with a stub: no main source, shutting down, no menus, no dropped files, symbols always present, no scanning. The copies must be kept in step by hand whenever the host interface changes. I want one shared quiet host that any test or bench can use, giving only the user interface it should talk to. The code editor tests should cover just the editor and the call tip value type, not how completion lists and call tips are driven by the IDE.

Right now the code editor test file defines QuietHost as a direct DocumentHost subclass. It owns a ScriptedUserInterface and returns it from ui(). It says no document is the main source and that the host is shutting down. It ignores the edit menu, dropped files and closed documents, reports that symbols are present, does nothing on ScanFile, and says no line is in a declaration section. The benchmark's BenchHost has the same nine overrides word for word, only returning a SilentUserInterface. Nothing is wrong with either copy on its own. The trouble is that any change to DocumentHost has to be made in both places, and in any further fixture that needs a frmDoc without an IDE around it.

So I'll put those stubs in one support class, QuietDocumentHost, that takes the UserInterface by reference in its constructor. Each fixture then keeps only what actually differs, which is the interface object it owns. QuietHost becomes a constructor that passes script, and BenchHost one that passes ui_. I prefer a reference argument to a pure virtual ui() left for subclasses. A virtual would bring back one override per fixture, and the interface is the only thing that varies. I'll leave the inner namespace and the private member in BenchHost as they are.

There is an ordering detail. The base class is built before the derived members, so the reference to script or ui_ is taken before that object exists. That is fine as long as the shared host only stores the reference and never calls through it in its constructor. I need to keep it that way and say so in the class. The alternative is to have the shared host own a user interface, but the editor tests need the scripted one and the bench needs the silent one, so ownership has to stay with the fixture.

The three EditorAssist tests are the other part. They test completion lists being filled by a listener and the chosen entry handed back, lists being refused or cancelled with Escape, and call tips with prototype paging and cancel versus deliberate close. They build an EditorAssist straight on the bare editor and drive it with CodeEditor::OpenCompletionList and OpenCallTip. The Workspace is now meant to include EditorAssist and AssistLanguage itself, and the new IDE-level inspector wiring test brings in EditorAssist too. So the assist behaviour is probably better pinned down where it is actually wired to a document, through the IDE fixture, than against a lone editor in this file. Once those tests are gone, the file needs CallTip.h instead of EditorAssist.h, because the CallTip ArgumentSpans tests stay. I should check that the completion cases, especially "inserting is the listener's job" and "closing on purpose is no cancel", are still covered somewhere. If they aren't, they should move rather than disappear.

I also need to check the other fixtures that may hand-roll a DocumentHost. If the shared header is in support/, the bench target must be able to include it, so its include paths and build file need a look.

For testing, the existing code editor tests and the benchmark building and running unchanged are the main check that the shared host behaves like the two copies. In particular, a window built on it must still close without prompting, since isShuttingDown stays true, and its ui() must return the fixture's own scripted interface, so scripted answers still reach the document.